Radial gradient fills are slower than they should be on full-coverage runs. Colours come four pixels at a time through the SSE lane form, even on CPUs that support AVX2. Fills on those machines should produce eight pixels per step, with output that is bit-for-bit identical to the four-lane path, and the result must still be correct on CPUs without AVX2. Gradient-heavy drawing is a hot path, so this throughput matters.

Today `spanLanesFullRun` fills its scratch buffer by calling `lanesValues` once per four pixels. For a radial gradient, each call advances the (x, y, dot, cross) lanes by `lanesStep`, computes t from `radiusSq` and `scale`, clamps it to `low`/`high`, shifts by `shift` and looks up `ramp`. Because all of this runs at SSE width, AVX2 hardware sits half idle. I want an optional paint hook, `lanesFill`, that fills n colours in one call. The full-run loop uses it when the policy has it and otherwise keeps the existing loop, so other paints are unchanged. The span-lanes contract comment needs to describe the hook.

The eight-wide kernel goes in a separate function, `radialLanesRunAvx2`, defined elsewhere. The reason is that only that translation unit can be compiled with AVX2 enabled, so the header cannot contain AVX2 code. The policy gathers its constants into a small struct and passes a pointer to `lanes`, so the kernel can update them. The call is guarded by `cpuHasAvx2()`, and it takes only `n & ~7` pixels. Because n is a multiple of four, at most one group of four is left over, and `lanesValues` handles it. For that to work, the kernel must leave the lanes exactly where four-lane stepping would. Its words must also match what the four-lane form produces: the same arithmetic order, clamping and ramp index. A test should compare the output of `lanesFill` with repeated `lanesValues` calls for n of 4, 8, 12 and larger, with and without AVX2, and check that the lanes state is identical afterward.